The on-disk tests for bay files repeat the same four or five lines every time they check a file's contents: open the file, check that the open worked, read it all, and sometimes close it. This happens before and after each failed-save scenario. The repetition makes the tests longer than their intent, which is simply "the file's bytes are unchanged." I want these tests to read at that level. A file that cannot be read should still fail the test, and the failure should say which path it was. The tests must check exactly what they check today.

Three tests in BayFileOnDisk check that a failed write leaves the earlier file untouched: AFailedSaveLeavesTheEarlierFileAsItWas, AWriteCutShortLeavesTheEarlierFileAsItWas and ASaveThatCannotMakeItsTemporaryFileChangesNothing. Each builds a QFile on the path, asserts with ASSERT_TRUE that it opens read-only, and compares its readAll against the earlier bytes. In the first two tests the earlier bytes are captured the same way, with an explicit close afterwards. That is the same idea written out longhand up to twice per test, and it hides the point of each test among file plumbing.

I am adding a small free function, bytesOf, near these tests. It takes a path, opens a QFile read-only and returns readAll. The catch is the check on open. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void, and a helper that returns a QByteArray cannot use them. I could write a void helper with an out-parameter and wrap each call in ASSERT_NO_FATAL_FAILURE, but that puts back most of the noise I want to remove. So the helper uses EXPECT_TRUE on the open and streams the path into the message. A file that cannot be opened then records a failure that names the path. The test does not stop there, though: readAll on an unopened file returns an empty array, and the test goes on with that.

In practice this does not cost any strictness. In the after-checks, an unreadable file gives an empty array that fails the EXPECT_EQ against the non-empty earlier contents, and the open failure has already marked the test failed. For the before-capture, a failed open leaves earlier empty. The test keeps running, but it is already failed with the path in the message, so nothing passes that shouldn't. The explicit close() goes away because the QFile in the helper is destroyed on return. That matters somewhat for the read-only-folder test, which changes permissions right after the capture. The handle has to be released first, and scope exit does that. The helper's comment should say plainly that an unreadable file fails the test.

In the third test, earlier is set up before the part I'm touching. I should check how it is captured there, and use bytesOf if it is the same open-and-read pattern. The other assertions stay exactly as they are: failed is set and non-empty, and the folder listing checks (only "bay.cwbay" in one test, a single file in the other). The skip in the read-only-folder test also stays, for users who can write into read-only folders. The resource-limit setup and signal handling in the cut-short test are unchanged too.

This is a test-only refactor, so what has to hold is that the three tests pass and fail under the same conditions as before. I'll build and run the BayFileOnDisk suite. To confirm the helper still reports a missing file, I can point it at a nonexistent path once, locally. The failure should carry the path, and the comparison should also fail.